When a coupon is cancelled, the grand total written to the ECF file is always zero, because the sale never reads the fiscal printer. The terminal should build the fiscal printer from the [ECF] settings once. Cancelling a coupon should then record that printer's grand total, and zero only when no printer is configured. Without this the GT file disagrees with the printer.

Right now Venda::CancelaCupom calls AtualizaGT with a lambda that always returns an empty Decimal. The comment there says no fiscal printer is active. The terminal builds the DispositivoFiscal in iniciar(), but nothing builds an ImpressoraFiscal from fiscal.ini. The sale only knows its PostoVenda, so it has no way to reach a printer. I'll put a virtual impressoraFiscal() on PostoVenda that returns nullptr by default. Terminal overrides it and lazily holds the printer in a unique_ptr, made by criarImpressoraFiscal from ConfiguracaoEcf::deConfiguracao over the fiscal ini. Calling it in iniciar() builds the printer at startup, the same way the other devices are brought up, and not first at the cancellation.

In Venda, a null printer falls back to ImpressoraFiscalAusente. A new AtualizaGT overload takes an ImpressoraFiscal& and reads GrandeTotal(). If the settings name a model the program can't drive, the factory probably gives ImpressoraFiscalIndisponivel, whose GrandeTotal is zero; that path still needs a look. Tests should pin three cases: a configured printer's total reaching the GT file, zero with no printer, and the printer being built only once.